When a reply frame arrives with a bad checksum, a sync run waiting for that answer sits idle until the reply timeout runs out. Then it asks again. It should ask again at once, so damaged frames on a noisy link stop making reads crawl.

Today the TcpLink receive sink's ChecksumError does nothing. A Waiter in AnswerWaits::Wait loops until its entry has an answer, the deadline passes, or `stop` returns true, checking in short slices. A damaged frame may well have been the very answer being waited for. Because it is dropped silently, the waiter burns the whole reply timeout before the run retries. I want the reassembler's checksum error to reach every current waiter. Each one should give up this attempt and return nothing, which the run probably already treats as a timeout and retries.

I can't tell which waiter the damaged frame belonged to, so I mark all entries damaged under the mutex and notify the condition variable. I could have reused WakeAll with a stop predicate, but the stop condition belongs to the run, not to the link. A per-entry `damaged` flag checked next to `stop` in Wait keeps the change local. Setting the flag only on existing entries means a waiter registered afterwards is unaffected. That matters because the retry creates fresh entries. Marking an unrelated waiter damaged only costs it one early retry, which is acceptable.

The header needs the flag on Entry, the declaration, and updated Wait docs. The test should inject damage on every third answer with a 2s timeout. It should then check that ReadAll succeeds in under 2s and that the image still matches, for both the Usb and Tcp transports.